When the host sets the SMBus base address to 0, the SMBus object should treat that as "no controller present". Port reads should return 0 and port writes should do nothing, with no port ever touched. Today a zero base may probably still be routed as a real controller base, which reaches low port addresses on the machine.

The existing test `ControllerRegistersAreReachedThroughThePortTableOnly` checks that controller registers go through the port table. It also checks that an address such as 0x314 ends up as a single `QelInp(314)` call that reads 0xFF. Nothing yet covers a base of 0 set through `SMBusBaseAddress(0)`. With base 0, offsets like 0x3 would turn into real port numbers near zero. I want base 0 to mean "no controller": no port table is built, `PortRead` returns 0, `PortWrite` is dropped, and `ReadBase` of an offset returns 0. The code needs a check for a zero base before any port access. Clamping or rejecting the value in the setter would be wrong, because the getter must still report 0 back.

The test clears the recorded port calls and sets the base to 0. It then checks that `SMBusBaseAddress()` returns 0, that a read of device 0x2E register 0x3E gives 0, and that a write of 0x01 to register 0x40 goes through without effect. It also checks that `ReadBase(0x3)` gives 0, and finally that the port call log is still empty. An empty log is the real proof that no port was touched.